Dropping a folder onto the main window, or opening one from outside, is refused while a folder listing is still running, so users must wait for a slow folder to finish. A new folder should replace the running listing. Requests should still be refused while a command is busy.

The event filter asks form_.IsBusy() when a drag enters or moves and again on drop, and it ignores the event if the form is busy. OpenInMainWindow makes the same check. DirectoryInChange holds a BusyGuard for the whole listing, so a listing counts as busy and every drop is turned away. DirectoryInChange can now be superseded, though. It bumps listingGeneration_, and a listing running lower in the stack returns once it sees a newer number after pending input. So blocking folder changes during a listing is no longer needed.

I won't drop the check altogether. A command holding the guard must still not have the folder changed under it. I'll ask the form a narrower question, CanChangeFolder(), which is probably true when the form is idle or only listing. I'll use it for drag acceptance, for the drop itself and in OpenInMainWindow, so the three agree. Tests should pin down that a drop during a listing leaves the tree, title and list on the dropped folder. They should also check that a drop during a command is still ignored.